Single-case comparisons against a control sample give only the non-centrality limits on Student's t. Users also need Crawford and Garthwaite's interval on the effect size itself, plus the share of the control population falling below each limit. Without these, the effect-size estimate is reported with no stated uncertainty.

Today NonCentralLimits returns the pair of non-centralities that put an observed t at each end of the interval at a given level, or nullopt when either cannot be found. It works purely in the t metric. The effect-size interval is the same calculation rescaled. The estimate divided by a scale (1 / sqrt(n) for one case against n controls) is a non-central t. So I divide z by scale, call NonCentralLimits, and multiply both limits back by scale. I deliberately do not write a second root search.

The population shares below each limit come from the standard normal CDF. I route that through the existing StatisticsComponent's NormalCdf, so this needs normal.h included here and only a forward declaration of StatisticsComponent in the header. Either failure path yields nullopt: missing t limits, or a NormalCdf outcome that isn't Ok. Tests should check that the limits equal the non-centralities times scale, that the order is low first, that belowLow does not exceed belowHigh and both lie in [0, 1], and that nullopt propagates.